When restoring or testing a multi-volume archive, the archive command checks whether the next volume exists by opening it directly with the C library. It never closes that handle, so each check leaks it. The check also ignores the platform file-system layer the rest of the tool uses, so it cannot be faked in tests. The volume check should go through the tool's file-system abstraction.

Right now the OnNeedDisk callback set in runAction for "restore" and "test" builds the volume path with archive::volumePath and sets goOn to whether std::fopen on that path returns non-null. The FILE* is never closed, so every volume lookup leaks a handle. Existence is also decided by whether the file can be opened for reading, not by whether it is present. And it goes straight to the C library while runArchiveCommand already holds a platform object with a fileSystem(). Calling fclose would fix the leak, but the check would still skip the abstraction and stay hard to test. So I pass a FileSystem& into runAction, capture it by reference in the lambda, and ask files.fileExists(path).

The missing-volume message on stderr and the goOn=false outcome stay the same. runAction's signature changes, so the call in runArchiveCommand passes platform->fileSystem(). Any other callers of runAction, probably tests, need updating too. The reference captures are fine because the engine runs inside runAction's call. A test with a fake file system should check both cases. When the volume exists, goOn is true. When it is absent, goOn is false and the message names the path.